The fuzz harness builds a new TPackageJoin from FRAMER_NAME and queries its kind for every checked message, and again for every input. That repeated setup wastes fuzzing throughput. The framer kind should be resolved once and reused, with identical checking behaviour.

Right now CheckMessage constructs TPackageJoin(FRAMER_NAME) and calls CurrentKind() every time it runs, and LLVMFuzzerTestOneInput does the same once more before deciding whether to compare the cut run against the whole run. CheckMessage runs for every message produced from the uncut run of every fuzz input, so this construction sits on the hot path. Since FRAMER_NAME is fixed at build time, the kind can't change between calls. I'll compute it once into a file-scope constant, kKind, and read it in both places.

A function-local static would also work and would sidestep initialization order. A namespace-scope constant is simpler, but it depends on TPackageJoin being usable during static initialization. That probably holds, but I should confirm it doesn't rely on other globals. A test should pin down that the Voltar and Hole branches still behave as before: the Hole kind still skips the cut-versus-whole comparison.